The configuration's file name is written in several places, each in its own way. Importing a JSON file with a long name can leave the stored name without its terminator. Every path that renames the configuration should cut and terminate the name identically.

Undo and redo restore a changed file name through a local set_file_name helper in this file. That helper copies at most CONFIG_FILE_NAME_SIZE - 1 characters and always writes a terminator in the last byte. The other writers differ. import_json copies the name with a bare strncpy of the same length and never terminates it, so a long imported name can run unterminated. open_configuration_path uses strncpy followed by terminate_file_name(). These are three copies of one rule, and one of them is wrong.

I will move the helper into the configuration model as one public setter, declared in its header (which then needs <string>). Undo/redo, import and open will all call it, and this file's private copy goes away. I am choosing this over patching import_json alone so that there is only one rule to keep right. open_configuration_path still saves the previous name and restores it if the load fails. Whether terminate_file_name has other callers needs a look.

Tests should check four things: a name of CONFIG_FILE_NAME_SIZE characters or more is cut and terminated, a short name is copied whole, undoing an import brings back the old name, and a failed open leaves the previous name in place.